Two price-tier queries in the representatives data module each spell out, separately, the rule that picks the tier of a cell's size band: use the cell's band, or "UU" when it is null or blank. One query lists the tiers and the other finds the first covering tier. Because each has its own copy, a change to the rule in one can silently miss the other, and the two can then disagree about a product's price. The rule should be defined once and shared by both queries, with the prices returned staying exactly as they are now.

Today `linhasPrecoFaixa` builds a SELECT DISTINCT over PA_ITEN joined to TABPRE_PRODUTO. It writes the band match as part of the join condition: `AND (TP.PREC_FAIXA_TAM = (CASE WHEN ((TRIM(P.PAIT_FAIXA_TAM) IS NULL) OR (TRIM(P.PAIT_FAIXA_TAM) = '')) THEN 'UU' ELSE P.PAIT_FAIXA_TAM END))`, split over three lines. `SqlFaixaPreco` asks the tiers alone and moves the cell into an EXISTS subquery. It builds the same CASE again as a local string `banda` and glues it onto the `AND P.PAIT_TAM = :TAM` line. These are two hand-written copies of one business rule, and nothing ties them together.

I want one source for that rule. In both places the band test comes right after some earlier condition. In the join it follows the ON clause, and in the EXISTS it follows the size test. So it can take the form of a small set of lines that start with AND, and each caller concatenates it into its own QStringList. I'm taking the join's three-line form as the shared one, since it already starts with AND and already has its own brackets. A function that returns the bare CASE expression would also work. But then each caller would have to write its own `AND TP.PREC_FAIXA_TAM = ` prefix, and part of the rule would stay duplicated. That is the thing I'm trying to remove.

In `SqlFaixaPreco` the size test then stays alone on its line. The shared lines follow it, and the closing bracket of the EXISTS goes on a line of its own before the ORDER BY. The lines are joined with `\r\n`, so the old "THEN 'UU'" on one line becomes "THEN", a line break, then "'UU' ELSE". The line break is enough whitespace. The extra pair of brackets around the equality is harmless. The SQL text changes but its meaning does not. The text still goes through `TraduzSQL` with the driver name, and the FIRST[...] wrapper is unchanged. I still need to check that `TraduzSQL` doesn't care where its FIRST[ ... ] markers fall across lines. They stay on the first and last lines, as now.

While I'm here, I'll set the cached `m_sqlFaixaPreco` pair in one assignment of driver name and translated text, instead of setting the two members one after the other. The cache check above still compares the driver name. Because the pair is built before it is assigned, the driver name is stored only after `TraduzSQL` has run. In `linhasPrecoFaixa` only the list building changes: its column list, WHERE clauses and ORDER BY stay the same and in the same order.

The edge cases are all inside the rule and are not changing. A null band, a band that is empty after TRIM, and a band made only of spaces all map to 'UU'. Anything else is compared as stored, untrimmed, in the ELSE branch, just as before. The `:PRODUTO` parameter still appears twice in `SqlFaixaPreco`, once for the tiers and once inside the EXISTS. The binding code probably handles that already, because the query text keeps the same parameter names.

A test should run both queries against the same fixtures and confirm they choose the same tier. The fixtures should include cells with a null band, a blank band, a space-only band, and a real band like "P". There should be tiers both below and above `:QTD`, so the covering rule (`PREC_QTDMAXIMA >= :QTD`) and the ordering by smallest tier are exercised. The test should also check that asking `SqlFaixaPreco` twice with the same driver returns the cached text. If any test compares the exact SQL string of `SqlFaixaPreco`, it needs updating for the new line breaks and brackets.